Saving the settings is meant to keep the previous settings file whenever a write fails. On a full disk it doesn't: the old file can be lost, and a stray temporary file can be left behind. A failed save should leave the previous file intact and remove any temporary file.

Right now saveSettings calls xml.writeTo(settingsFile(), TextFormat()). The comment above it promises that a failed write keeps the old file. That probably holds only when the failure is reported. When writes beyond a few bytes fail, as on a full disk, the stream most likely does not notice, so the short temporary file replaces the good one. The project already has AtomicTextFile::write. Its own test shows that a write stopping short under a tiny RLIMIT_FSIZE keeps the old contents and leaves no temporary file. So I render the XML with toString using the same TextFormat and write it through that helper, rather than patching writeTo's error handling. I need to check that this string gives the exact bytes the existing test expects, including the declaration and the \r\n line breaks. The returned bool stays unused: an unwritable folder is still reported by the model's write test, and updateSettingsInAllInstances still runs afterwards.

For the test, I save once, then lower RLIMIT_FSIZE with SIGXFSZ ignored and save a changed setting. Afterwards the settings file must hold the earlier bytes. I also widen the file-count check from "settings*" to "*settings*", so that a leftover temporary file is caught wherever "settings" appears in its name.